The trade model keeps its three study layers as separately named fields: the base with three parameters and a threshold, and the second and third filters each with a kind, a span and a threshold. Any code that handles the layers has to spell each one out by hand, and the base and filter paths drift apart. I want each of the three layers described the same way, by a kind, its spans and one setting, so they can be handled uniformly. The saved model file and how it reads back, including short or malformed lines, must not change.

Today TradeModel has flat members: baseKind, baseParam1 to baseParam3 and baseThreshold, then secondKind, secondSpan and secondThreshold, then the same three for the third layer. The tests for saving and loading model files set and check these by name. A helper builds a MACD-only model with spans 12, 26 and 9. The malformed-input test expects that "13" reads as KeltnerChannels, "  20" as 20, "abc" as 0, "7.9" as 7 and " 1.5xyz" as 1.5. The large-value test writes extreme thresholds into all three layers and expects them back exactly.

The need comes from the search and build code. The layer search is being reduced to one optimiser dispatch per kind, and the base-or-filter choice is passed as a flag. The build choice now carries StudyKind values. With that in place, the model itself should store its layers as a small array of the same shape, a kind plus spans plus a setting, indexed 0 for the base and 1 and 2 for the filters. I could keep the old member names as accessors over the new storage, but then every value would have two names. The loader and saver would still be written per field. So I will move the tests over to the indexed form and not keep aliases.

The edge cases are in the shapes. The base uses three spans, and a filter uses only its first span. The wider layout leaves unused span slots, and the file must not write or expect them. A layer that is not used has to read back as kind 0 with a zero setting, just as a missing secondKind or thirdThreshold does now. The loader and saver probably need their field order rewritten against the layers. I still need to check that the line order on disk is exactly what it was.

In this test file the checks stay the same and only the field access changes. The malformed-line cases should still map line by line onto layer 0's kind, its three spans and its setting, and onto the later layers' defaults. The large-value test should pin that each layer's setting survives a save and load bit for bit, including the largest double. The walk-forward and robustness tests also need updating, to compare models layer by layer and to save the built model themselves.